The comments in the correction block's struct do not say how the CMC7 strip bytes relate to the raw line length. They also do not say what the acquisition thread promises about the stream progress it publishes. Readers working on the line splitter and the timeout handling need both facts, so the struct should state them.

In CorrectionBlock, stripBytes is described only as the bytes of magnetic samples after each channel line. It does not say that this is the mode's magnetic ratio or that it enlarges the raw line. The other code sizes a raw line as stride plus channels times stripBytes, and the new five-channel test with a strip relies on exactly that layout. The comment on stream says only that it is never null while the thread runs. It does not say when receivedBytes may be trusted or how the thread signals its end.

I am changing comments only, so the struct's fields and behaviour stay as they are. The stripBytes comment now gives the raw line formula. The stream comment now says that receivedBytes is stored with release ordering once the bytes are in the buffer, and that acq.done (with acq.error on failure) is set when the thread ends. The timeout and splitter work depends on those guarantees. Nothing here needs its own test, and the behavioural tests belong with the splitter and thread changes.